The test helper that pulls the messages written by the most recent extraction out of the debug log is private to one test file. Other test files that check log messages have to search the raw log by hand. The helper should be available to every test file.

Right now one test file's anonymous namespace holds a helper that reads the debug log and finds the last "\n              - Extracting >" entry with rfind. From there it walks forward over each later "\n              - " marker and collects the text up to the next newline. That gives the messages of the last call in order: index 0 is the Extracting line and later indexes are what followed it. Elsewhere, such as the Unpack CRC check, tests still call rfind and find on debugLog() directly. Those could probably switch to the helper once it is shared.

I'll move the helper into the shared support source, right after debugLog(), and declare it in the support header. I'll also widen the comment there so it covers both functions. The logic stays the same. With no Extracting line the vector comes back empty. The last entry needs no trailing newline, because substr with npos takes the rest of the log. The old file loses its local copy so there is no duplicate definition. Existing assertions such as lastCallMessages().at(1) pin the behaviour.